The sources are formatted inconsistently, so diffs are noisy and reviews stall on layout. In the database error-message code, some `switch` cases put the `return` on the next line and others on the same line. Some `if`/`else` pairs are crammed onto single lines. Several statements run past the project's column limit, and a short `if` is split for no reason. Other files have the same problems, plus unsorted includes and stray blank lines. I want every file to match what the project's formatter produces, so running it again changes nothing. Behaviour must stay exactly the same.

The error-message helpers are written in several hand-made styles. `MensajeConcurrencia` and `TextoDeCategoria` put each `case` label on one line and its `return` on the next. The same holds for the `default:` branches. `ResolverRegistroCambiado` writes `if (recargar) dataSet->ReloadRecord(); else dataSet->Cancel();` as two one-liners. Some lines are too long and others are oddly short. These include the `linea` concatenation in `Comparacion`, the `valores.isEmpty()` early return in `FraseClaveRepetida` and the final `return` in `FraseCondicion`. By contrast, the `isc_numeric_out_of_range` check in `FraseDesbordamiento` is broken over two lines although it would fit on one. Nothing is wrong with the logic. The layout just follows no rule, so every touch to these files risks unrelated whitespace churn.

The cause is plain hand formatting with no formatter applied. I do not want to fix these spots by eye. I would rather run the project's formatter over the whole tree and accept what it emits. That is the only way the next run produces nothing, which is the point of the task. Hand-fixing one file would leave the other files, such as the edit control, the select-parser keyword table and the form with the unsorted includes, still drifting.

Reading the formatter's output for this file, the rules probably in force are these. A short `case` body goes on the label's line. An `if` that has an `else` is always split over separate lines. A lone short `if` without `else` stays on one line when it fits. Overlong expressions break after `=` or before a chained `.arg(...)`. Once a braced initializer list does not fit, it is not bin-packed. That last rule turns the `acciones` privilege table in `FraseSinPermiso` into one pair per line, aligned under the opening brace.

The `acciones` result is the main judgement call. The same rule turns the long `SelectKeywords` list in another file into one keyword per line, which is a lot of vertical space. One alternative is to fence such tables off from the formatter so they keep their packed layout. I lean against that here. Exemptions tend to multiply and then go stale. A one-entry-per-line table also diffs cleanly when an entry is added. So I accept the formatter's layout.

For edge cases, reformatting must not alter any string literal. The Spanish messages with accents and the `&Recargar`/`Cance&lar` accelerators must come through byte-for-byte. The regular expressions in `FraseCondicion` and `FraseSinPermiso` must also stay untouched. Reordering includes is usually harmless, but it could expose a header that silently relied on an earlier include. The reordered headers in the form file, `kelderechos.h` and `keldbgrid.h`, still need a build to confirm they are self-contained. Dropping a double blank line and re-wrapping the `CrearDataset` call and the `TeclaDeControlDeDatos` call with its lambdas change only whitespace.

Verification rests on three checks. First, the project builds cleanly. Second, the existing tests still pass, especially any that compare the user-facing error texts, since those strings must match exactly. Third, running the formatter in check mode over the tree reports no changes. The last check is worth keeping as a standing gate so the tree does not drift back into mixed styles.